When records live on the class server, the administrator's settings window has no way to control student registration. Any new name can register at any computer. The teacher also cannot bring in a prepared class list from a spreadsheet. They need two things: a way to close registration so that only the listed students sign in, and a way to import a CSV or text file of "name; first password" rows. After an import, the teacher should get a report saying how many students were registered and which rows were refused, with the reason and the line number. A course-folder store cannot offer either control, so it should keep its current window unchanged.

Today the settings view builds a fixed set of controls. There are the login, password and log-path fields, the grade-policy chooser, the runs-limit edit, and Apply and Back buttons. At the spot (580, 70, 260×260) there is a decorative picture, settings.png. Nothing in the view talks about registration. The session store now has a virtual `registration()` that returns a `ClassRegistration` or null. Its methods are `isOpen`, `setOpen` and `importList`. Only the server store will return a non-null value, so the view should ask the store rather than guess which kind it is.

I'll put the registration controls where the picture stands when `registration()` is non-null. That keeps the layout inside the existing window without moving the grade-policy block at y=340. The picture stays for folder stores. The new controls are a labelled combo box ("открыта"/"закрыта") with the label as its buddy, and an import button. Both get letters through `withMnemonic` from the same `mnemonics` string, so their letters don't collide with others in the window. I give them object names, Registration and ImportClassList, so tests can find them. The import button must not be auto-default, or Enter in a field would open a file dialog instead of applying. Tab order also has to be threaded: runs limit, then chooser, then import, then apply. The old direct link from runs limit to apply applies only when the controls are absent.

The chooser reflects the server state in `showCourseSettings`, next to the other course values. Changing it takes effect only in `apply()`, after the course settings are written. That way closing registration is "saved with the other settings" like everything else in the window. An alternative is to call `setOpen` directly on the combo's change. I avoid that, because it would act before the teacher presses Apply, and the rest of the window doesn't work that way.

Import is immediate, since it's an action rather than a setting. It opens a file dialog starting in the Documents folder, with CSV, text and all-file filters. Cancelling returns silently. The file is parsed with `admin::readClassListFile`. If there are neither rows nor problems, the file has no usable lines, so I warn with a description of the expected format rather than reporting "0 of 0". If there are only problems, I skip the server call and still show the report. Otherwise `importList(list.rows)` registers each row, and `admin::importReport` turns the list and results into one information message. I use `registration()` directly there, because the button exists only when it's non-null.

Edge cases follow from that. The header row should not count as a student. A name the server refuses, such as a reserved admin name, gets its line and reason. A row without a password is a parse problem with its line number. The report's first line counts successes out of the student rows. I'm relying on the class-list module for the header handling and the exact wording. That module and the server side of `importList` and `setOpen` still need checking against this use.

The test should cover both stores. Chooser and button exist only on the server. The chooser starts "открыта". The label's mnemonic focuses the chooser. The button's mnemonic opens exactly one file request, and cancelling produces no message. A four-student CSV with an ADMIN row and a passwordless Петров reports "Зарегистрировано учеников: 2 из 4." and names lines 3 and 4. After setting the chooser to closed and applying, a new name registering from another server store gets the registration-closed refusal, while the listed students can still sign in.